When the privileged helper runs a command, a program killed by a signal comes back looking like an ordinary exit code of the same number. A missing program comes back as a generic launch failure. Callers need to tell a crash from a normal exit, and to see a missing tool reported the same way it is when the command runs as the user.

Today HelperService::run takes CommandRunner's single `status`, which holds either the exit status or the terminating signal number. It returns that as the reply's exit code, so a SIGSEGV looks exactly like `exit 11`. A program that doesn't exist also falls into the `!result.launched` branch, and the reply says "Quillar helper: launch failed:". CommandRunner's Result now separates `exitCode` from `signal` and adds `notFound`. The protocol's RunReply carries a fourth `signal` field, and the broker recognises a missing tool by exit code 127, an empty stdout and the text "<executable> is not installed".

So in run I check `notFound` first and return {127, {}, executable + " is not installed"}, matching that text exactly. Then I pass `result.exitCode` and `result.signal` through. The log line should say "signal N" when a signal ended the child and the exit code otherwise, so logs stop being ambiguous too. A test should check that a missing executable gives that exact reply. It should also check that a child killed by a signal reports its signal with exit code -1.